The ledger lock finds its dialogs through the app state. That ties every place that takes the lock, and every test, to a state object carrying a dialogs reference. A client whose state has no dialogs of its own cannot tell the user when a lock left by an ended client is taken over, and cannot settle a half-done rollover. The lock should be told explicitly where its notices go. The takeover notice and rollover settlement should behave as they do today.

Right now LedgerLock keeps only an AppState& and reaches dialogs through m_state.dialogs. It does this when it notifies that it took over a lock from m_lock.takenOverFrom(), and it passes m_state to SettleHalfDoneRollover. SettleHalfDoneRolloverNow builds its lock from the state alone. AppState is moving toward not owning a dialogs reference; the stress tool still constructs AppState with its dialogs. That makes the hidden dependency the real problem. Callers such as EditSession::storeCorrection, repairLocked and RollOverLedgerYear already hold a Dialogs&, so I make the lock take Dialogs& next to AppState& and store it as m_dialogs. I could pass dialogs only to take(), but settlement and the notice both belong to the lock's lifetime, so a constructor argument fits better. SettleHalfDoneRolloverNow gains the same parameter, and SettleHalfDoneRollover gets dialogs explicitly too, so that function has to be checked. appendUnderLock needs dialogs threaded in from AppendRecords.

Every construction site needs the new argument. In these lock tests that means passing client.dialogs along with client.state, since TempClient exposes both. The tests should still pin down the same behaviour. A free lock shows nothing in client.dialogs.shown(). A lock left by an ended pid is taken over with exactly one notice naming "host (pid)". The point is that the notice lands in the dialogs handed to the lock, not in ones reached through the state. Keep-alive and the empty-lock takeover should stay unchanged apart from construction.